Test scenarios built on the editor test stage cannot substitute a fake service for one of the program's rows. For example, a sprite test needs gizmos whose background fails to show, to prove the studio is restored after a failing step. Scenarios need a way to swap such services while keeping the stage's usual setup.

EditorStage builds its rows in the initializer of its protected constructor. It starts from SystemRows(), wraps them in WithFakeDialogs when dialogs are fake, and then applies WithClock. A subclass only passes the dialogs mode, the user settings and the clock, so it cannot insert anything else. The sprite scenario's FailingBackgrounds (an SGizmos whose background throws bad_alloc) needs to replace the gizmos row. I will add a RowsChange, a plain function pointer Rows(*)(Rows), as a last parameter that defaults to the identity. I apply it after the clock and dialog wrapping, so the scenario's replacement goes in last.

I choose a captureless function pointer over std::function. The default is then a lambda that converts to the pointer, and tests pass static functions or lambdas without captures. That fits global switches like FailingBackground::failing. Existing callers compile unchanged. EditorSpriteRun has to forward a change through its own constructor, and it needs Clock::Real written out to reach that parameter. A test should check that the studio is as it was afterwards, even when showing a background fails.